The test suites name their file-local special-value constants in a k-prefixed camel style: the quiet NaN, infinity, the missing optional in the tree tests, and the f32-rounded step value in the split tests. That clashes with the all-caps form we want for constants, so the tests read differently from each other and from the rest of the code. Rename these constants to the upper-case style across the affected test files, consistently. No test's inputs, expectations or behaviour should change, and every test should still build and pass exactly as before.

In the tree routing test file, three constants sit at the top of the anonymous namespace. kNaN is a float quiet NaN, kInf is float infinity, and kMissing is a std::optional<float> set to nullopt. The routing, walking, linear-leaf and validity tests use them as case-table values and in mutation lambdas, for example setting a leaf value to infinity or a split condition to NaN. The text, split and dense-matrix tests each declare their own copies in the same k-prefix form. Those copies are double in the text and split files and float in the matrix file, and the split file also has kStep07. Nothing is wrong with the values. Only the names break the all-caps convention, and since the same concept is spelled the same way everywhere, the fix is to rename them uniformly.

For the new names, the obvious choice for the NaN constant would be NAN, but that is a macro from the C math headers, and these files pull in limits and probably cmath through other headers. A file-scope constant with that name would be expanded by the preprocessor and fail to compile. So I'll use QNAN, which also says plainly that it is the quiet NaN. INF and MISSING don't match any standard macro I know of; the standard one is INFINITY. Still, I should grep the project headers for any macro named INF or MISSING before settling on them. kStep07 becomes STEP07, and its comment about the f32-rounded 0.7 stays as is.

I'm keeping the constants as separate file-local definitions rather than moving them into a shared test header. The element types differ between files (float in tree and matrix, double in text and split), so one shared definition would need templating or duplicate names anyway. That is a larger change than the convention requires. The split tests already pull helpers from a testing namespace, but I won't widen what that namespace exports just for a rename.

Edge cases are mostly about keeping expressions exactly as they are. Unary minus has to stay attached, so -kInf becomes -INF, and in the leaf-weight table static_cast<float>(-kStep07) becomes static_cast<float>(-STEP07). The constexpr std::optional<float> keeps its type so that the goes_left calls and the EXPECT_THROW for an out-of-range categorical range with a missing value still pick the same overload. Default arguments that use these constants need renaming too: the lower and upper bounds in scorer_of and the missing sentinel in the dense helper. Comments that say "NaN" in prose describe the value, not the identifier, so they stay.

Beyond the tree file, I have to update every use in the text-number, split and dense-matrix tests. Some uses are easy to miss, such as the long-input scan that sets an element to kInf near the end of a large vector, and the default parameters. Any other test file that declares these names should be checked and renamed the same way. After renaming, a search for kNaN, kInf, kMissing and kStep07 should find nothing in the tests.

No new test is needed, because this changes spelling and not behaviour. The existing suites are the check: they must compile and pass with the same case tables. That includes the signed-zero cases, NaN routing to the default direction, categorical saturation of large and infinite values, and the bit-exact leaf-weight comparisons. If a build fails after the rename, the first thing I'll suspect is a macro collision on one of the new names.